Dialogs that contain word-wrapped text open too short: Qt sizes a window by its contents' minimum, so wrapped lines get clipped. Dialogs can also be dragged narrower than designed, which makes the text wrap onto more lines than fit. Pages also want a plain thin separator line, and a label-plus-control row that several pages can share instead of one tab keeping a private copy.

Right now, `RemindersTab` defines a `labelledRow` helper in an anonymous namespace. It adds a "MutedText" label, a stretch and the control, and sets the control's accessible name. The new Windows shortcuts tab needs the same row. So I am moving it into the shared UI builders header as `addLabelledRow` and pointing the reminders tab at that version. For the separator, I want a `makeSeparator` that returns a 1-pixel-high `QFrame`. It is named "line" and set to `NoFrame`, because a frame shape would paint a bright line in the text colour; the style sheet's background draws it instead.

For dialog sizing, `QLayout::totalMinimumSize` estimates wrapped labels' heights at some other width. So `growDialogToFit` first polishes the dialog, since the style-sheet fonts decide text height. It then invalidates the layout and takes the larger of the minimum height and `totalHeightForWidth` at the dialog's current width. It only grows the dialog, never shrinks it. A dialog with no layout is left alone. `resizeDialog` pins the designed width as the minimum, resizes to the designed size, and then grows. A test should check that a dialog with long wrapped text ends up at least as tall as its height-for-width at the designed width, and that it can't be made narrower than that width.